Char and paragraph style objects are still tied to the globals' style maps through a get-or-create path, though nothing in the text model makes them from the engine. Styles should be made straight from a wrapper and counted with no map. The engineText comment should also say why a negative length reads as 0.

Today the style classes sit on TextObject with a registry pointer into PluginGlobals and are reached through getTextCharStyle and getTextParaStyle. Nothing builds a style from the engine, so the map entries have no purpose. I am making TextStyle stand alone. It holds its own copy of the wrapper and a count that starts at one for its maker, and the core handles take a count of it. In this header I am adding a small free template, refOf, that returns the engine reference a wrapper holds. Code that used to get the reference from a registered object can probably call it with any wrapper type. I prefer a free function to calling ref() at each site because templates can use it the same way for every wrapper and it can be overloaded if some wrapper differs. Which call sites should switch to it still needs a look.

While I am here, I am tightening the engineText comment. A negative n reads as 0 because a buffer of n + 1 units would leave no room for the terminator. The behaviour stays as it is. Tests should cover a few things: a style made from a wrapper and retained by a handle survives until its last release; two styles made from the same wrapper are separate objects; and engineText with a negative n gives an empty string.